The Desk now takes the settings outcome as it is read, together with session clocks, and the old nested Settings type with its builtIn helper is gone. The translations test still builds its Desk through that removed helper, so it no longer compiles. It should build again and keep checking the translated captions.

The test constructs Desk from Desk::Settings::builtIn() in two places: the check that an installed language changes the Label18 caption, and the check that an unknown language "xx" leaves "Naam :" as written. Desk's constructor now takes a SettingsOutcome plus SessionClocks, and builtIn and from no longer exist. So the test needs its own way to produce the built-in defaults.

I'll add a small helper in an anonymous namespace that fills a SettingsOutcome with builtInDeskSettings() and leaves problems empty, matching what the old builtIn did before converting. I could inline that at each call site, but a helper keeps both tests identical. I pass no clocks and rely on the constructor probably defaulting them, which still needs a look. What the test checks stays the same. It still looks up Label18 through desk.window(). That lookup probably builds the window on demand now, which is worth a look.